The configuration window and the command-line tool can both talk to the same mouse at once. If the tool is writing the mouse while the window's periodic tick opens it, or while the user clicks Apply, Read or Default, their exchanges interleave and can corrupt what the mouse stores. Only one program should use a given mouse at a time. While the tool holds it, the window should keep its hands off: no reads at arrival and no writes. When a transfer the user started is blocked, the window should say which program holds the mouse. When the tool is done, normal operation should resume on its own.

The session today opens the mouse on a tick once it appears, reads it, and runs the user's transfers (DownloadParameter, ReadOnRequest, DefaultParameter) straight through the link. Nothing stops another process from doing the same. The command-line tool opens the same device, so two programs can have configuration exchanges going on the mouse at the same moment. I want a per-mouse lock file in a folder shared by the two programs. The transport gets the folder and a wait time through setLockFolder, and a MouseLock on the device path represents the claim.

A check at open time alone would not be enough, because the tool may start at any moment. The lock has to be held for the span of an exchange, from BeginCmd to EndCmd, or for a whole transfer, and released afterwards. That way the window never keeps the tool out while it sits idle. For the session this means two behaviours. At arrival, a tick that finds the mouse held lets the device go rather than reading it half-claimed. It tries again on a later tick, and no message appears, because the user asked for nothing. For a transfer the user started, the device stays open and devTimer stays enabled. Nothing is sent, and exactly one message comes back, MouseHeldMessage(holder). The holder is named as the program's file name plus its pid, so the user knows what to close.

Several edge cases need covering. After the tool unlocks, the session has to recover within a few ticks without any user action. Each of the three user transfers must fail the same way. After a successful transfer the window must give the lock back, and the proof is that the tool can take it again. A lock on one mouse's path must not block another mouse. The wait time of 3000 matters too: the tick must not hang past the next ticks in a way that hides the retry.

In the session test I use a QTemporaryDir as the lock folder and a MouseLock on "sim/mouse-config" standing in for the tool. First I advance the virtual clock past arrival and one wait while the lock is held, and expect no requests, no device, no complete read and no messages. After unlocking, up to three ticks of 3500 should give a complete read that matches the mouse's memory. Then I loop over Apply, Read and Default with the lock held, expecting no traffic, one held message naming this test process, and the device and timer still in place. Last, a free Apply should reach the mouse and leave the lock free again. The transport, the main window and the tool each need matching tests of their own.